The editor's document window class still carries names in the old Visual Basic form style: the class is FrmDocument in frm_document.h, its object name is "frmDocument", and its editor widget is "txtEdit", reached through txtEdit(). The main window has the same problem with FrmMain. These prefixes say nothing about what the classes do, and they clash with the naming used in the rest of the code. Rename the document window and its editor, along with their object names and accessors, to plain descriptive names. Behaviour must not change, and tests must still be able to find the widgets.

The document window is one class whose members are spread over several source files. The constructor, caption, error marks and destructor live in one file. File loading, saving and watching live in another. The help while typing, meaning completion, call tips, auto-indent on a new line and the line-number margin width, lives in this one. Every member definition here is qualified as FrmDocument:: and the file includes "document/frm_document.h". The class name therefore appears in every file that implements part of it, and in every caller.

I am renaming the class to DocumentWindow and moving the header to document/document_window.h. In this file that means the include and the qualifiers on CompletionListAtCaret, ShowCompletion, CallTipAtCaret, CharacterAdded and UpdateLineNumberWidth. Their bodies stay as they are. Inside the bodies the editor is reached through edit_, which keeps its name, so no logic here needs to change. I considered keeping a FrmDocument alias so callers could move over later, but an alias would keep the old name alive indefinitely. A single rename across the constructor file, the file-handling file, the main window (FrmMain becomes MainWindow) and the test fixture is cleaner.

The rest of the rename goes with it. The object names become "documentWindow" and "editor". The accessor txtEdit() becomes Editor(). The sFileName member becomes fileName. Any findChild lookup by the old object names, whether in code or in style sheets, would quietly stop matching, so I still need to search for those strings. Menu action names such as "mnuFileNew" are a separate matter and stay as they are for now. The existing tests, such as the error-line jump test that uses CaretLine and Editor(), should pass after the rename. That confirms the class still builds, connects its signals and behaves as before.